The one-pass Normal process tallies dots by size for each channel by reading the whole band back out of the pass buffers after they are written. That second sweep over memory costs time on every pass. The tally should be gathered as each row is produced and must still match a recount of the buffers, including rows that come out blank.

Today, once interleave::Run returns, Zorn_HighResolutionTrue1PassProcess_Normal walks every plane that has a buffer. For each one it builds a 256-entry histogram of the bytes from row c.Z onward, covering (info->nozzles - c.Z) * bytesperline bytes, and then adds each value's four 2-bit dots into gDotSizeCount[j]. The histogram saves per-byte shifting, but it still rereads the whole band after it has left cache. A better place to count is inside Run, which has each output row in hand right after copying, splitting or masking it. So I'll give the plan a pointer to gDotSizeCount and the first row to count from, c.Z, and drop the loop here. I should check that Run's row range ends where info->nozzles does.

Run has to handle a few cases itself. Counting applies only to the Plain layout. Rows before its loop start Z that it clears, but only those at or after the count start, add 4*B empty dots per row. A line missing from the strips adds 4*B empty dots without being scanned. Every other row is counted after any mask is applied. The plane index j must match the buffer order used by BufferOfPlane. A test should run the Normal process with random strips and a masking soften table, then check that the counts equal a recount of the buffers for every plane and dot size. It should repeat this with gPassLinesBlank set, where only empty dots may appear.